Serializing rows to JSON through `dump_json` and `json_chunk` costs more per row than it should. Every column key is written as a separate comma plus key text, and the output goes into a general-purpose string with its own growth and bookkeeping. After the first row of a sized sequence, the up-front reservation multiplies row size by row count with no bound, so a very large sequence can ask for an absurd amount of memory. We want faster JSON output that is byte-for-byte identical to today's, and a reservation that stays reasonable for any row count.

Today each `Column` keeps `json_key` as the quoted, escaped key followed by a colon, built once by `json_key_text`. The row writer still has to add a separating comma before every column after the first, so each key costs two appends. Output goes into a `std::string` through `push_back` and `append` in `dump_json`, `json_chunk`, `write_rows` and all the value writers in the other files. In `write_rows`, once the first row of a sized sequence is written, it reserves `out.size() * Py_SIZE(rows) * 9 / 8 + 64` with no check on that product.

To make key writing one copy, I'll store the comma in `json_key` itself, so it holds a leading ',' and then the key text. The row writer then has to drop that first character for the first column of each row. That code is elsewhere and I still need to check it, because a missed spot would produce `{,"a":` or lose a comma. Most keys are short, so when the whole text fits into the column's fixed `short_key` array I also copy it there. The writer can then emit it as a fixed-size block and not go through a variable-length append. Keys longer than that array keep using `json_key` alone, and the writer has to tell the two cases apart by length.

The output buffer becomes `TextBuffer`, which probably avoids the checks and zero-fill costs of `std::string` on its hot paths. Every writer that takes `std::string&` has to switch with it: `quoted`, `write_decimal`, `write_stored`, the escaping and number appenders, and the date, time and UUID helpers. `to_bytes` reads `data()` and `size()` from it. `json_key_text` still returns a `std::string`, built from the buffer's view, so the column setup does not change shape.

The plan also gets `hints`, one atomic `Py_ssize_t` per column, each set to -1 in `build`. My intent is probably for the row reader to remember where it last found each column's value and try that position first. They are atomic because one plan can be shared by calls running at the same time, and relaxed ordering is enough for a hint, since a stale value only means a slower lookup. -1 means no hint yet. How the reader uses and checks a hint needs care: a wrong hint must fall back to the normal lookup and never return the wrong attribute.

For the reservation, I only reserve when `rows_left < (1 << 40) / (out.size() + 1)`. That keeps the product below about 2^40, so multiplying by 9 cannot overflow `size_t`, and a huge sequence simply grows on demand. The `+ 1` guards the division. In `json_chunk` the buffer has no leading '[', but after one row it is not empty either.

Tests should check that the output is byte-identical to the current output for single- and multi-column rows, for both `dump_json` and `json_chunk` with `start > 0` (where the leading comma matters). They should cover keys that need escaping, non-ASCII keys, and keys both shorter and longer than `short_key`. They should also cover a long sized sequence, a generator, and two threads dumping with one serializer, where the output must stay correct whatever hint each thread sees.